The version check decides whether a file is from InDesign CS5.5 by reading back the text it just put in the build label and testing one byte of it. That ties detection to the label widget. The header size is also a bare number, and a leftover empty-record check adds noise. Detection should rest on the parsed build string, with the same results as today.

Right now `VersionCheck` reads 48 header bytes with a bare literal, then scans for the version chunk. If the scan does not pass, or `CountFields` on the chunk finds no fields, it shows "不明" for both the version and the edition. Otherwise it writes `BuildString(scan.chunk, layout)` into `StaticText5` and then reads `StaticText5()->Text()` back, treating a "5" from `MidB(..., 3, 1)` as CS5.5. Reading the widget back means the check only works while the label holds exactly that string. I'll build the string once, set it on the label, and test the local value through a small helper that keeps the same byte test. The header length becomes a named constant whose value is still 48.

The field-count check looks redundant. A chunk that passed the release's test holds its marker, so it is not empty, and `CountFields` probably can't return zero for it. I'll keep only `!scan.passed`, with a comment explaining why. That claim still needs a check against `CountFields` before I rely on it. Tests should cover three cases: a failed scan still shows "不明" in both labels, a CS5.5 build still sets the `cs55()` backdrop and the "Adobe InDesign CS5.5" text, and other builds leave both untouched.